The limit on how often an interrupted system call is retried is defined twice, once inside each function that retries. The two copies can silently drift apart. There should be one file-wide setting so that every retry loop shares the same bound.

Right now NodeStillThere and DiscardQueuedReports each declare their own local constexpr kMaxInterruptions set to 8. NodeStillThere uses it as the loop bound for re-polling, running while interruptions <= kMaxInterruptions. DiscardQueuedReports uses it to cap retries of interrupted reads while it drains up to kKernelInputQueueReports reports. The values match today, but nothing in the code keeps them in sync. I am moving the constant up beside kNsPerSecond and kSpinMarginNs, with a short comment saying that signal-interrupted calls get retried this many times at most. Then I am deleting both local copies. I am not passing the bound in as a parameter, because no caller needs a different value and that would only add noise.

Behaviour does not change: both loops keep the value 8 and keep their own comparisons, so the inclusive bound in NodeStillThere stays as it is. Other retry loops in the file probably deserve a look to see whether they should use the shared constant too. A test can pin the retry count by injecting EINTR repeatedly and checking that each function gives up after the same bounded number of attempts.